A saved sweep session brings back the files, the set-up, the soil model and the table's sort order. It forgets how the charts were zoomed or panned. Someone who has narrowed the frequency, conductivity or permittivity view to a region of interest has to redo it by hand every time they reopen the session. The session file should remember the chart ranges when the user has moved the view, and reopening should show them again. A session with no zoom, or an older session, should still fit the charts to the data.

Today the writer puts only the sort column and sort order under "view", and the reader reads only those two back. Nothing records the three chart ranges: frequency, σ and εr. I will add an optional zoom to the Session and write it as a "zoom" object inside "view". It holds three two-number arrays in the quantities' own units (Hz, S/m, plain εr), not in plotted axis units, so the file makes sense on its own and does not depend on how the charts transform their axes. When there is no zoom the member is left out completely. An older reader ignores members it does not know, so no version bump is needed.

On reading I have to be strict, because the file may have been edited by hand. A range counts only if it is an array of exactly two numbers, both finite, with lo strictly less than hi. If any of the three ranges is missing or broken, the whole zoom becomes nullopt and the charts fit the data. I prefer that to keeping a partial zoom. A "zoom" that is not an object is ignored. I check each value with std::isfinite on the double after is_number, so I need <cmath>. Ranges that are valid in the file but that the window cannot plot, such as a non-positive frequency, are the window's concern. The window applies the zoom after any run ends, since a run refits the axes.

The tests should pin down that a full session round-trips its zoom exactly, using operator== on the struct. They should also check that a file without a zoom reads back as nullopt. A GUI test can then check that a zoomed view reopens to the same axis ranges.